Searching large files for a field that contains one of two texts is slow: the reader splits every line into fields even though most lines hold neither text, and quoted fields are gathered piece by piece even when they sit whole in the buffer. I want the caller to be able to pass quickly over whole lines that cannot hold a matching field, and to learn how many fields it skipped. Line numbers and the fields read afterwards must be exactly those of a field-by-field reading, with no matching field ever skipped. Long-line files must not get slower.

Today the reader only goes field by field. Each readField() finds the next stop, and a quoted field goes through quotedOrBlankField(), which clears field_, steps over the opening quote and leaves the work to continueField(). For a page of short lines where almost nothing matches, that per-field cost dominates. I see two separate gains. The first is passing over whole lines by scanning bytes. The second is taking a quoted field straight from the buffer when it is complete there.

For the line pass I add a public skipLinesWithout(first, second) in the header. It acts only at a line's start and while passingLines_ holds, and it calls a private passLines(). passLines() does nothing when requireUtf8 is set, because those bytes have to be checked field by field. It also does nothing when either text is empty. Otherwise it lets line_scan::linesWithout scan from pos_ to at most kPassAtOnce bytes on, passing !rules_.verbatimLines so the scan splits lines into fields the way the reader does. I take the scan's end, line count and field count, advance pos_ and line_, and return the fields, which lets the caller keep its field count right.

When the scan passes nothing, there are two cases. If a line end lies in the buffer, the first line may hold a text, and the reader must read it normally. If no line end lies in the buffer, the line runs past the buffer. In that case I refill from pos_ and try again, but only when the tail fits in headroom_, the file has not ended and refill succeeds. Otherwise that line is read field by field. The subtle edge is a pass that ends exactly at the buffer's end on a '\r'. The LF may open the next chunk, so I set skipLf_ just as ordinary reading would.

The pass costs something per byte, while reading fields costs per field. So I keep running totals, passedBytes_ and passedLines_. Once kPassAtOnce bytes have been passed, passing goes on only while the average line is at most kPassLineBytes. Files of long lines therefore fall back to field reading and do not pay twice. The totals and the flag must be reset in both rewind() and close(), or a reused reader would carry one file's judgement into the next. The new includes for <algorithm>, <optional> and line_scan.h come with this.

For quoted fields, quotedFieldInBuffer() looks for the closing quote with kQuotedEnd and then for the field's end with kFieldEnd, both inside the buffer. It gives up without consuming anything in three cases: the first stop is not a quote, no field end lies in the buffer, or the held length would exceed maxHeld_. A field with nothing after its quote becomes a view into the buffer, with quotes_ set to 2. When text follows the quote, the quoted part and that tail are joined in field_ and quotes_ is set to 3. That should match what continueField() produces, but the test has to confirm it. Either way the delimiter is consumed as usual.

The test has to pin the equivalence down. I would build random bytes from pieces that hold the texts in every form: whole, inside other fields, quoted, split by a quote, after blanks, and in lines of 150 pieces. I would mix CRLF, LF and lone CR line ends. I would read the file with and without verbatimLines, from memory and through chunk sizes small enough to cut lines and CRLF pairs. The fields and line numbers after each pass must equal a plain field-by-field reading. The passed counts must add up, and no passed field may contain either text.